Deleting a worker thread object whose Run is still going is quietly dangerous. The base thread class waits for the thread in its own destructor, but by then the derived part of the object is already destroyed, so Run keeps using dead members, or, if it has not started yet, runs the base Run instead. Such misuse should stop the process at once with a clear message: the derived class must stop its thread in its own destructor. A thread whose Run has already returned should still be cleaned up without complaint. The tests should cover all three cases.

Today CThread::~CThread just calls Stop. The old test leans on that: it makes a CountingThread, sets quit, starts it and resets the pointer, expecting the base destructor to wait. That only looks fine because quit is set early. If Run were still looping on a member of the derived class, the base destructor would wait on a thread that reads freed memory. Waiting in the base cannot be made right, because the derived destructor has already run. So the base destructor should read the shared state under m_handleLock. If exitCode is still STILL_ACTIVE and the caller is not the thread itself, it writes a message to stderr and aborts. Otherwise it calls Stop as before, which reaps a thread that has finished.

The thread-id check matters because SelfStoppingThread-style objects can be destroyed from their own Run. A thread that was started but has not yet entered Run also counts as still active, and that is correct, since it would otherwise run the base Run. In the tests, CountingThread now sets quit and calls Stop in its own destructor, the pattern derived classes are meant to follow. I also add a small derived class that waits on its own release flag and never stops itself. The test covers two cases. In the first, I release it, poll GetExitCode until it leaves STILL_ACTIVE so there is no race, then reset it: this must not abort. In the second, a running CountingThread is destroyed mid-Run and must be fine.

A death test then deletes the unstopped thread while Run waits, and expects output matching "must Stop it in its destructor". It needs the threadsafe death-test style because threads exist. It is skipped under sanitizers, since the crash is deliberate, which is why the sanitizer header is included here. Elsewhere CStartThread gets a destructor that calls Stop, and the dialog simply deletes its workers. The other CThread subclasses, such as the login threads, probably need the same destructor and still need a look.